When a SiDS server URL carries a user name and password, those credentials appear verbatim in log output: in the notice about a rejected SIDS_URL and in the "forwarding to" line. Log lines should keep showing the whole URL but drop the user name and password.

Right now `SetUpSids` builds its notice for an unusable SIDS_URL by pasting the raw `url` into the text. The forwarder's "SiDS: forwarding to …, N waiting" note does the same. Anyone reading the logs therefore sees any `user:password@` part. `ServerName` already strips that part, but it keeps only the host and port. These messages should still show the scheme, path and query, so a user can tell which configured entry is meant. So I want a companion helper declared next to `ServerName`. It returns the URL with only the user-information part of the authority cut out, and both call sites will use it.

I'll reuse `Authority(url)` and search for `@` only inside it, so an `@` in the path, as in `http://h/a@b`, is left alone. I'll use `rfind` so the cut falls after the last `@` in the authority. If there is no `@`, the URL comes back unchanged. I work out the authority's offset from its data pointer, which relies on `Authority` returning a view into `url`; that is worth confirming. Tests should pin down three cases: a full https URL with user, password, port and query; a non-http scheme; and an `@` that appears only in the path.